The window tests pin quitting to one fixed contract. The focused field gets a single LostFocus. No window closes. The pending quit code reads 0. A later toolkit focus-out raises nothing. That quit contract is being reworked, so the suite should stop holding quitting to these exact expectations. Closing-related coverage should stay as it is.

QuittingGivesTheFocusedFieldOneLostFocusAndClosesNothing registers an Application and types into EditField1. It installs a LostFocus handler that records the text and calls platform::Quit(0) again. It then quits and processes events. It expects exactly one "typed" entry, an open window and PendingQuitCode() of 0. Finally it clears focus on the input widget and closes the window, expecting no further LostFocus. The test ties together three things: quit-time focus handover, quit not closing windows, and how a re-entrant Quit from inside the handler behaves.

The quit handling is probably changing elsewhere, so I'm dropping this test rather than bending its assertions. Patching them would encode a half-defined contract. The sibling test, ClosingGivesTheFocusedFieldOneLostFocusFirstWhateverItDoes, stays and still covers the close path. I still need to check whether TinyWindow, Type or ProcessEvents are used only by this test. If the new quit behavior needs coverage, that belongs in a fresh test written against it.